Two things in the CLI sync commands need fixing. First, `sync configure` stores FTP settings that every later transfer refuses: a user name, password, account, directory or proxy value that contains a line break or NUL, or a host or proxy host that is not a host name or address. The user only learns this at the next upload or download. Such values should be refused at configure time, with the same message, and nothing stored. Second, Ctrl-C or SIGTERM during `sync upload`, `sync download` or `sync test` should stop the transfer promptly. The command should then fail with an error and leave the database as it was.

Today `RunSyncConfigure` collects the host, user, password, directory and proxy values, reads the secrets, and goes straight on to storing them. It does not ask whether a transfer could use them. The checks already exist on the transfer side. `FtpHostForUrl` rejects hosts that are not a name or address, and `CheckFtpValue` rejects values with line breaks or NUL, which would end the FTP command the value is sent in. Both throw `FtpError`. So the cheapest correct fix is to call those same functions on the collected `FtpSettings` before anything is written. Then configure and transfer cannot disagree. I run them right after the proxy password is read, so every field is present, and I translate `FtpError` into `CliError` with the same message. The proxy host is only checked when it is non-empty, because an empty one means no proxy. Nothing is stored when the check fails, and that includes the sync-on state.

For the signals, `UploadtoFTP`, `DownloadFromFTP` and `TestFtpConnection` all end in the curl multi loop inside the FTP client. That loop polls every 20 ms and calls `KeepResponsive`. A signal handler can do almost nothing safely, so it only sets a `volatile sig_atomic_t` flag through `RequestFtpAbort`. The loop checks `FtpAbortRequested` each turn, removes the easy handle and throws `FtpError("The transfer was stopped.")`. That gives a stop within a fraction of a second with no extra threads, self-pipes or socket notifiers. A self-pipe would only pay off if the loop blocked for long, and here it already wakes on a short timeout. Separately, per-transfer deadlines come in through `FtpDeadlineMs`, so a trickling server cannot hold a command forever even without a signal.

On the CLI side I want the handlers in place only while a transfer runs. A small RAII guard fits. Its constructor clears any stale abort flag and installs the handler for SIGINT and SIGTERM, keeping the previous handlers. Its destructor puts them back. Copying is deleted. In upload and download I scope the guard tightly around the transfer call. That way `session.commitAndClose()` and the later code run under the normal handlers again, and a late Ctrl-C outside a transfer still behaves as the user expects. In `RunSyncTest` the guard lives inside the `try`, so it is destroyed before the `FtpError` catch runs.

The edge case that matters most is download. A signal can arrive after `Retrieve` has finished but before the merge starts, and the multi loop would never see it. So `DownloadFromFTP` checks the flag again after `client.Disconnect()` and throws before merging. A stopped download must never merge half-wanted data. On a stop, `DownloadFromFTP` and `UploadtoFTP` presumably return false, and the commands then return `kExitError`. Whether the "no changes merged, no counters raised" promise fully holds on the upload path still needs a look at how `UploadtoFTP` treats a thrown `FtpError`. Because `commitAndClose` still runs after a failed upload, the failure path must not have touched the counters.

A second need shows up nearby. The stored FTP and proxy passwords are encrypted under the database key. Changing the database password should re-encrypt them, otherwise the next transfer cannot log on. That is handled by re-keying in the settings store, not in this file.

Tests should pin down several things. Configure should refuse a user name containing a newline and a host that is not a host, and store nothing either time. A process test should run `sync download` against a server that trickles a couple of bytes per second, send SIGTERM once the LIST command has arrived, and expect a normal exit with code 1, "stopped" on stderr, and the database entries intact. That process test is still unreliable at seeing the command reach the trickling server, so it may have to start out disabled until that is understood.